The resource layer covers strings, bitmaps, icons, dialogs, menus, accelerators and toolbars, but it has no way to hand a program the raw bytes of a custom-typed resource. An example is an embedded "PNG" that the program decodes itself. Code ported from Windows that loads such data by id and type has nothing to call. Programs need to be able to register a file from their Qt resources under an id and a type name, and to load its bytes later from any thread. The type name should match without regard to case, as Windows does. If no module has the resource, or its file cannot be read, the load should return nothing.

Each resource kind today has its own `ResourceTable` inside `Tables`, and all of them are reached through `Registered()`. The tables are keyed by module and id, and `Find(id)` looks up an id. These tables are fixed by kind, though, and a raw resource is also identified by an arbitrary type string. So one more fixed member would not do: "PNG" id 5 and "WAVE" id 5 have to stay separate entries.

I will keep a map from type name to `ResourceTable<RawResource>` and reuse the existing table, so its module lookup order comes along for free. The type is upper-cased before it is used as a key, which makes "png" and "PNG" the same type. A null type becomes the empty string. The map can gain entries on first use from any thread, so the map itself needs a mutex. I will lock only while getting the table and return a reference. That is fine because `std::map` never moves its nodes, and each `ResourceTable` probably does its own locking inside `Add` and `Find`; I should confirm that. The stored value is just the path, not the bytes. This matches how PNG-backed bitmaps are described and avoids reading files at registration time.

Loading finds the entry and opens the path with `QFile`. The path goes through `Utf8FromAnsi` because `String` holds ANSI text, and the bytes are then copied into a `std::vector<unsigned char>`. If there is no entry, or the open fails, it returns `std::nullopt`. A file that exists but is empty gives an empty vector, not nothing. That seems right, but callers should know about it.

The header needs both declarations, an include of `<vector>`, and a note in its comment about raw types and case-insensitive matching. Tests should check several things. Registering under "png" and loading under "PNG" returns the file's bytes. The same id under two types stays separate. An unknown id or type gives nothing, and so does a path that does not exist. A module registered later is probably still looked up in the order the other kinds use. Loading from a second thread while registration happens should neither crash nor lose any entries.